The QML test harnesses and the room preview tool each hand-write the set of context properties that the shell QML expects. They repeat the same names and defaults, and one can drift from the real application or leave a name unset. I want every harness to publish exactly what the app publishes, supplying only the values it cares about.

Right now this room preview tool calls setContextProperty on the harness four times, for previewApp, previewPreferences, localTools and uiCheckMode (false). Other harnesses spell out longer lists of null placeholders plus values such as applicationPetWindowTitle, trayAvailable and dependencyNoticesURL. The cause is that the names the QML reads are known only as string literals scattered across tests and runapp. When the application adds a context name, each fixture has to be updated by hand, and one that is missed produces reference errors only in that fixture. A shared list of names in a test helper would help, but it still would not tie the tests to what the app actually sets.

So I am using one PetApp::ShellContext value type with typed fields and sensible defaults, plus a publish(QQmlContext*) method that writes every name. Here I set previewApp, previewPreferences and localTools and publish to harness.engine()->rootContext(). That needs the QQmlEngine include. uiCheckMode stays false, so its default has to be false. Tests should check that RoomWindow.qml still loads with no warnings and that fields left unset are published as null, not left undefined.